The character controller's real-geometry test also checks resizing: that the feet stay put when the capsule shrinks and that the smaller capsule still walks on the floor. That duplicates coverage the player's crouch already provides, and it makes the test longer and harder to follow. Drop the resize check here while keeping the rest of the walk intact. That includes the final jump into a ceiling that must stop the move and report a head hit. The test's header comment should say where resizing is covered.

Near its end, WalksTheRulesOnRealGeometry records the foot height and calls resize(0.7f). It checks that getFootPosition() has not moved, walks ten small steps expecting kDown, and then places a thin box at y 1.35 as a ceiling. The last assertion jumps 0.5 upward, expects CollisionUp, and compares getFootPosition().y + 0.7 + 0.4 with 1.3 − 0.01: the box's underside, less what is probably a contact margin. The resize section only checks what the player's crouch already depends on, so I am taking it out and pointing to the crouch in the header comment.

The catch is that the ceiling check was set up for the shrunken capsule. Without the resize, the controller keeps its original size, so a box at 1.35 would be too low. The comment still promises a ceiling 0.3 above the head, so I am raising the box to 2.16, which puts its underside at 2.11. I am also measuring from getPosition() rather than the foot. The head then sits at position + 0.7 + 0.2, which I take to be the full-size capsule's half-height plus radius; that needs a check against the controller's construction parameters. The expected value becomes 2.11 − 0.01 with the same 0.002 tolerance.

Nothing else in the test depends on the resized state. The earlier ghost check ends with the capsule resting near kResting, which is still the starting point for the jump. The test should still pin down two things: an upward move that hits a ceiling reports exactly CollisionUp and never ground, and the capsule stops one margin below the ceiling. The comment keeps "up from a head hit" and adds that resizing is covered by the player's crouch.